Binding texts that involve the "-" key or a typed character containing a dash do not survive printing and parsing. "-->b" (the "-" key typing "b"), "shift--->_", "a->-" and "alt-a->b-c" should each parse to the intended keystroke and print back the same way. Today the parser splits on every dash, so these are rejected or come out as a different keystroke. This matters because a keystroke printed by unparse must always parse back to itself; otherwise saved bindings change or get lost. The "-" key and dashed characters should work with any modifiers.

The parser walks the dash-separated components of the source. When a component is followed by one starting with '>' and that piece has more than one UTF-8 character, it takes the component as the key and the rest of that single component as key_char, then keeps looping. That only holds while the typed character contains no dash. For "alt-a->b-c" the character is cut at the next dash, and "c" is left over as another component. For "-->b" the empty components before ">b" probably never reach that branch and the text is refused. "a->-" is likely caught by the trailing-dash rule instead. The root cause is that a key character is read from one component when it is really the whole rest of the text.

So in the parsing code I compute the rest of the source from a given component, using the component's offset into source. I use it twice. Once to recognise "-->x", where two empty components come before a '>' piece: the key is "-" and the character is everything after the '>'. Once to replace the single-component check for "key->char". Both cases end parsing, because nothing can follow a key character. The test is now a byte-length check on the rest rather than a character count, so the utf8 include is no longer needed. This keeps the existing split-and-walk structure rather than adding a separate tokenizer.

In the test file I add the four texts to the parse table, which also checks that each printed form parses back. Edge cases worth covering are a key character of just "-", one that itself contains "->" or "--", and the "-" key under shift. I also add a randomized round-trip test with a fixed seed. It combines modifier flags, keys that include "-", "\\", named and non-ASCII keys, and typed characters such as "->", "--", "b-c" and a space. It asserts that parse(unparse(k)) equals k, and prints the text when it fails.